The engine-characteristics form test only checks that the saved image equals a fresh encoding of the map. That passes even if the wrong bytes change. The test should confirm that raising the maximum RPM to 8200 writes exactly that value, low byte first, at its own offsets and touches nothing else.

Right now, after one Key_Up on edtRotacaoMaxima, the test checks that RotacaoMaxima is 8200 and that Imagem() equals Codificar(). That comparison is circular. If the encoder put the value at the wrong offset or in the wrong byte order, both sides would carry the same mistake and the test would still pass. What I want is an independent expectation at the byte level. I'll take the image before the keystroke and after it, then diff the two with the shared Mudancas helper. It skips the checksum byte and checks that byte separately. The diff should come out as exactly {402: 0x08, 403: 0x20}, which is 8200 stored little-endian.

I'll keep the Codificar comparison against the saved image, because the save should still match a full re-encode. The pressure and cylinder steps stay as they are. The new test will fail if the RPM step moves or rewrites any other byte, or if the checksum is wrong.